GpuGraph in the Python bindings offers triangle counting, PageRank, BFS and k-truss, but it cannot find connected components. Users who want to know which nodes belong together currently have to pull the adjacency data out and compute components on the CPU. I want a `connected_components()` method on GpuGraph that takes no arguments and runs on the GPU. Directed graphs should be treated as undirected, giving weakly connected components. For each node it should return a component label that is stable and easy to compare, plus the component count, the rounds taken and the elapsed time, matching how the other algorithms report results.

The bindings file follows a fixed pattern for every algorithm. It has a docstring constant, a small builder that turns the engine's result struct into a dict through DictBuilder, and a method that runs inside `guard`, checks `is_graph(self)`, calls the engine and passes the outcome to `finish` along with the builder. `finish` already handles GpuResult failures, so a new method only needs to follow that pattern. Because the operation takes no arguments, I'll register it as METH_NOARGS with the plain two-argument signature rather than the FASTCALL form that pagerank, bfs and k_truss use. The `_node_kernels_triangle_count` entry already works this way. The header declares the function and the docstring constant, and adds the member-table entry.

The result builder converts `labels` with `build_list` and `int_from_u32`, and converts `num_components` and `rounds` with `int_from_u32`, so the engine's ComponentsResult probably stores those as u32. The engine function takes `signal_raised` so it can be interrupted like k_truss. The docstring has to state the label convention, which is the smallest node index in each component, and the undirected reading of edges. Without those two points the labels are ambiguous for callers. The engine side and a `connected_components_ptx` kernel declaration are separate work; this file only includes the engine header.

Tests should cover these cases: a graph made only of isolated nodes, where every label equals its own index and the count equals the node count; a directed chain given in one direction only, which must still form one component; and several disjoint components, where each label is the minimum index in its group. They should also check that passing any argument raises TypeError and that an interrupt cancels the run cleanly.